Table questions in the questionnaire cannot really be answered yet. The panel accepts a table layout and column definitions but does nothing with them. It creates no grid and only hides the grid control. Such questions always pass verification and are saved as having no rows. Respondents need to fill in a grid for these questions, have it checked, and have the question marked answered when rows exist.

Today PannelloRisposte::Carica_Tabella ignores the layout file. Imposta_Colonna_Tabella only loads the hidden drop-down editor through f.Combo1.Load(i) and drops the caption and data source. Resetta_grid just sets f.GridEX1.Visible to false. On top of that, Verifica_Risposta_tabella always returns true, and Salva_Tabella hard-codes righe to 0, so DOMANDA_SELEZIONATA always ends up False for table questions. The cause is that no grid model exists behind these entry points.

I'll have the panel own a GrigliaTabella, built from the form, and delegate all three calls to it. I'll expose it through Griglia() so that several parts can share it: the view's GrigliaView, the table verification (which moves into its own unit and takes the grid), and Salva_Risposta, which gets the grid's row count to decide the mark. I keep the grid inside the panel, rather than in Questionario or the form, because the panel already fronts these calls.

Member order does not matter here, since m_griglia is built from form rather than f, though m_griglia is declared after f and is initialized after it. Tests should check three things. Zero rows must store False, and one or more rows must store True. Resetting must hide or clear the grid. Column captions and data sources must reach the grid.